The scripted automation server used by the insertion-pass tests can only play a well-behaved Explorer and Editor. It cannot fail a call with an error, leave a call unanswered, refuse to make a folder or to insert HTML, or close while a pass is running. It also gives no real answer to a request to remove a file. The pass now has to report each of these failures and stop or finish incomplete. Tests need to be able to stage every one of them, so each of these paths can be checked against the bus instead of only being assumed.

Right now `answer` records each call as "<program> <dispid>(<arguments>)". It then returns one of Text, Flag, Number or UnknownDispid. For Explorer, make-folder always answers 1. File-exists answers only true or false from `existingUrls`. Add-file answers 0 only for `refusedTargets`. Any other dispid falls through to the default, and the bus object turns that into the unknown-dispid error. For Editor, insert-HTML always stores the text and answers 1. So the fixture has no way to produce a genuine failure, a hang or a refusal beyond add-file. Remove-file ends up as an unknown method.

The connector calls now return a value paired with a failure kind. The connector takes time limits, and the pass can end incomplete. To reach that code the tests must be able to make the bus misbehave in specific ways. I'll give the script a set of call names to fail and a set to leave unanswered, both keyed by "<program> <dispid>" so each entry names one program's call. I'll also add three things: URLs whose existence check errors, folder paths whose creation answers 0, and a flag that makes Editor refuse the insert. Remove-file gets a plain success answer.

On the object side there are two new reply kinds. Error sends `QDBusError::Failed`. I keep it apart from the unknown-dispid error so the pass can't confuse "the method failed" with "the method doesn't exist". None sets a delayed reply and never sends one, so only the caller's time limit ends the call. I prefer that to sleeping inside the handler, because a sleep would hold the server thread and delay every other call. For a program that closes, I'll add a way to give up its bus name. It unregisters the service on the server's own thread through a blocking queued invocation, so the name is gone before the test goes on. Capturing locals by reference in that lambda works only because the invocation blocks.

A few details need care. The name is built and the call recorded before either set is checked, so failed and unanswered calls still show up in `calls()`. That is what a test wants when it asserts how far the pass got. Unanswered is checked before failing, so a name in both sets hangs. The unknown-URL error applies only to file-exists and takes priority over `existingUrls`. When the insert is refused, the text is not added to the inserted list, so that list stays a record of what Editor accepted. Any program other than "Explorer" is treated as Editor when giving up a name.

The header needs the new script fields, the two reply kinds and the declaration of the leave method. The test fixture needs shortenable `CallTimeLimits` so an unanswered call doesn't wait out the real limit. It also needs a hook that runs while the wizard is open, so a program can close mid-pass. Tests should pin down several things. An unanswered call ends by its limit and is reported. A failing call is reported differently from an unknown method. A refused folder or insert leads to the incomplete outcome with the right messages. A program that leaves during the wizard stops the pass.